A plug-in's timer callback that throws currently lets the exception escape into DispatchMessageW. In the 32-bit build the exception cannot unwind through the system's timer procedure, so the whole program ends. Instead, an error thrown by a timer callback should stay on our side of the window system. It should be shown to the user in the usual error box, in German, with its message, or a generic "unknown error" text if it is not a standard exception. The timer should then keep firing, because one failing tick should not take down the host.

HostTimers hands its procedures to the window system, and DispatchMessageW calls them when WM_TIMER is dispatched. Nothing between our proc and that call catches exceptions today, so a throw has to unwind through Windows frames. On 32-bit that does not work and the process terminates. The fix belongs where the timer procedure invokes the user's callback. It should use the same error-guard path the hooks already use for forms (the ErrorGuard header), rather than a catch in each plug-in callback or a catch around the message pump. Catching at the pump would be too late, because the unwind has already crossed DispatchMessageW by then. It would also stop the loop instead of letting the timer run on.

Edge cases: a std::exception should show its what() text unchanged. Anything else, such as a thrown int, should show "Unbekannter Fehler im Plug-in.". The timer must not be killed after an error. The error box is modal, so while it is open more ticks may come due. I need to check whether a tick fired during the box re-enters the proc or waits.

The test uses the installed presenter, so it swaps in a ScriptedPresenter that answers two message boxes with OK and writes to an in-memory Transcript. No real window is needed, which matters where wine has no TrueType fonts and message boxes hang. A proc throws a runtime_error on tick one and 42 on tick two. I pump until the count reaches at least 4, then assert the exact transcript for both boxes and that the count is at least 4. The previous presenter is restored afterwards.